Clicking a link object in the picture area (a file, an address, a document or a folder) only shows a message that links cannot be opened in this program version yet. Links should actually open. Programs and scripts should run only after the user confirms, and a folder link should close the document and list that folder.

Today TForm1 keeps the file opener and the password question to itself. DateioeffnerSetzen and PasswortabfrageSetzen only store the pointer in m_oeffner and m_passwortabfrage, and ObjektAktivieren answers every non-info-point link with the "noch nicht geöffnet" information box. The session is getting the link handling: VerknuepfungAktivieren, ExternOeffnen and DokumentLinkOeffnen. It needs its own Dateioeffner and Passwortabfrage, because without them nothing opens and a protected link counts as cancelled. So the form's setters must pass the services on to m_sitzung. The password setter needs more than one line now, so it moves out of the header. When a test passes null, it falls back to m_passwortForm so the session always has a real dialog. The constructor wires both services in the same way.

ObjektAktivieren then calls m_sitzung.VerknuepfungAktivieren and refreshes the window state. Opening a document can end the running exercise while the click is still inside its call, so ObjektOeffnen should defer the activation with QTimer::singleShot. A test should pin two things. A click on a link to an executable asks first, and declining starts nothing. A folder link leaves no document open, lists the folder and resets the title.